Saving a game allocates fresh memory for every file's bytes on each save, including the full event log and send queue. Because the game is saved after every input, a long game means repeatedly allocating and filling buffers sized to the whole log, which wastes time and churns memory. I want repeated saves to reuse the memory from earlier saves wherever possible. The bytes written to disk must stay exactly the same, and existing callers that encode a game into a fresh value must keep working unchanged.

Right now EncodeGame builds a new GameFileBytes on every call. EncodeRoster, EncodeTimeouts and EncodeEvents each build a local std::string, reserve it, append records, and return it, and the result is moved into out.bytes[1] through out.bytes[6]. SaveGame calls EncodeGame and holds the result as a const local, so every buffer is thrown away when the save ends. Since saving happens after every input, each save reallocates buffers as large as the entire EventLog and SendQueue. That cost grows with the length of the game.

My fix is to have the helpers write into a caller-supplied string. Each one clears the string and then reserves. clear keeps the capacity, so once a buffer is big enough, reserve does nothing and the appends go into memory already owned. I pull the body into EncodeGameInto(TGame&, GameFileBytes&). EncodeGame becomes a thin wrapper around it, so callers that want a value see no change. In SaveGame, I make the GameFileBytes a thread_local so its buffers last across saves on the same thread. I choose thread_local over a plain static because concurrent saves on different threads must not share buffers. I choose it over asking callers to pass a buffer because that would change SaveGame's signature for every caller.

The main trap is clearing every buffer. bytes[0] used to start empty through value construction, but it is now reused across saves while AppendGeneral still appends to it directly, so it needs an explicit clear(). Without one, each save would add another general record to the last. The other buffers are cleared inside the helpers. names is assigned outright each time, so it is fine. The lock from LockIfOnline still covers the EventLog and SendQueue encoding exactly as before. One more thing I should check: nothing in SaveGame, or in the hooks it passes through FileSetEntry, may keep a pointer or view into files after the call returns. The next save on that thread overwrites the buffers. Also, if one save encodes a very large log, the memory stays reserved for that thread afterward. I accept that trade-off.

A test should encode a game, save it twice in a row on the same thread, and check that the second save writes bytes identical to the first and to EncodeGame's output. It should then add events, shrink the send queue, and save again, confirming nothing stale from the earlier, larger buffers leaks into the files, especially the general record in bytes[0].